Drawing a large board with culling on spends time repeating the same check for every device in every frame. The extent cache tests whether the image set or cell size has changed on each lookup, even though neither can change partway through a frame. On boards with thousands of devices this overhead adds up. Frames should draw the same as before, with less per-device work.

Today DrawDevices fills visible_ by calling drawExtents_->of(r, d.draft, fx, fy) once per device. Each call first compares &r.pics() and the cell size against the cached pics, fx and fy, and clears the entries if any differ. Only then does it try the last-hit slot, scan the entries, or measure and append. Within one pass over deviceList the renderer and cell size stay the same, so that comparison gives the same answer for every device. It is pure overhead on a 10,000-device board, the kind the new drawing benchmark builds.

I'll split the invalidation into a prepare(r, cellX, cellY) that DrawDevices calls once before the culling loop. The lookup then takes only the renderer and the draft. When it has to measure, it uses the stored fx and fy, which prepare has just set, so the results match the old behaviour. I'd rather not let DrawDevices keep the old signature and skip the check by itself. A clear split puts the "reset when images or zoom change" rule in one place. The catch is that of now depends on prepare having been called for the current frame, and I'll note that in a comment. I should check for any other caller of of besides the culling loop. A test should change the zoom, or swap the image set, between frames and confirm that the extents are remeasured and that culling still keeps exactly the on-screen devices.